The multi-threaded search shares a few fields across threads through plain, unsynchronised reads and writes. These are the stop flag, the leaf counters that every thread adds up for its time check, and a split point's best score. Any search thread may set the stop flag while others poll it, and a record's leaf counts are read by other threads while its owner increments them. These are data races, so thread-sanitizer builds complain and the behaviour is undefined. The shared accesses should be well-defined without changing search results.

Right now `m_bStopped` is a plain int. AlphaBetaTsume, SearchTsume and NormalSearch each set it to 1 when they see `m_bStopRequest`, and every search thread reads it in SearchMoves, the root loop of NormalSearch and the tsume recursion. The leaf counters `m_nLeaf` and `m_nTsumeLeaf` have one writer per record, but the time check in AlphaBetaTsume sums them across every record whose `m_bInUse` is 1. At a split point, several threads also store `m_nBestScore` without the generator's lock. I don't want to turn these fields into `std::atomic` members. That would change the class layout and copying of CSearchData and the search object, and probably ripple into split-record inheritance. Instead I'll keep the plain fields and wrap the accesses in `std::atomic_ref` with relaxed ordering. The stop flag only has to be seen eventually and carries no other data, and the leaf sum is a heuristic threshold against `m_nMinLeaf`, so relaxed is enough.

Because each counter has a single writer, I can increment it with a relaxed load followed by a store rather than a fetch_add, and avoid the read-modify-write cost on the hot leaf path. Small helpers `MarkStopped`/`IsStopped` and `AddLeaves`/`LeavesForTimeCheck` keep the call sites readable. In this file, the root's king-attacked leaf, the stop checks after the threat probe and AlphaBeta, and the final stop-request handling all have to switch over. Other plain `m_nLeaf` accesses elsewhere still need a look. A TSan run of a multi-threaded search with a stop request mid-search should report no races on these fields, and fixed positions should give unchanged moves and scores.